Today a directory file can only be loaded into the one process-wide directory, and when loading fails the caller learns nothing beyond "false". A caller cannot tell a missing file from a folder, an oversized file, a shortage of memory, or a damaged table. Callers need two things. The first is a way to open a directory file, or bytes already in memory, into a directory they own and close themselves, without disturbing the process-wide one. The second is a result that names the check the file failed.

Right now LoadDirectory returns only a bool, and the soundness check, DirectoryFileIsSound, returns false the same way for every kind of failure. It fails the same for a bad magic, a table start inside the header or at an odd byte, too many areas or types, tables running past the end, broken area or type string tables, and items naming indexes the tables lack. I want that check to return a distinct code for each of those cases. Failures before the check also need their own codes: nothing at the path, a path that exists but cannot be read such as a folder, a file of 4 GiB or more, and no memory for the image. The area and type string tables have to be tested separately so that each one gets its own code.

I'll add an entry point that fills a caller-owned Directory and a matching close that empties it. I'll also add a variant that copies bytes from memory, so callers holding a buffer need not go through a file. I'm not reusing LoadDirectory here because it replaces the shared directory. Pointing a Directory's arrays at an image should probably become one helper that both paths share. Any failure must leave `opened` empty, with a null image.

In this test I want to pin several things down. A missing file reports missing. The scratch folder reports unreadable. The sparse huge file reports too large. With allocations failing, both the file and the bytes paths report out of memory. A sound file opens into an image that is not the kept global one, the global image stays where it was, and the opened directory's numberCount matches the global one's. After closing, the image is null. The damaged-file table elsewhere should gain the expected code for each kind of damage.